The gamepad pointer moves a fixed amount every frame, so its speed depends on the frame rate. On a fast display it races across the picture. When the game stutters it crawls. The D-pad's repeated jumps between buttons drift the same way, because their delay and repeat period are counted in frames that only approximate 300 ms and 150 ms at 60 frames a second. The pointer and the repeats should be paced by real time. It should take the same time to cross the picture at any frame rate, and a stall should never make the pointer leap.

Today PadPointer::Step adds one frame's worth of movement each time it is called. Stick speed comes from StickSpeed16 in sixteenths of a pixel per frame. Acceleration counts heldFrames_ against kAccelFrames. The sub-pixel rests restX16_ and restY16_ carry the remainder. The D-pad repeat uses dpadHeldFrames_, which cycles between kRepeatDelayFrames and one below kRepeatDelayFrames + kRepeatFrames, and a jump falls when the count is 0 or equals the delay. Every unit here is a frame, and that is the root cause: the same hold covers a different distance and repeats at a different rate depending on how often the caller steps.

I'll make Step take the current time in milliseconds and work from the elapsed time. The first call only starts the clock, because there is no earlier time to measure from. The constants become rates. kDpadSpeed is 120 px/s. The stick runs from kStickMinSpeed at 60 just outside the dead zone to kStickSpeed at 600 at full deflection, still quadratic over the live range. kAccelMs of 500 adds the base speed once, up to kMaxAcceleration times. One option is to keep the frame loop and scale by elapsed time per step, using the speed at the step's start. That would make the distance depend on how the hold is sliced. Instead I integrate the linear gain exactly as an integer, doubled so it stays whole, and difference it across each step. A hold then adds up to the same distance however it is cut. The rests become long long in a finer move unit, because the products grow.

Elapsed time needs clamping. If the window is dragged or the game stalls, a second-long gap would throw the pointer across the screen. So movement uses at most kMaxStepMs (100) per step. The repeat logic, though, should count the whole gap. For repeats, a fresh press jumps at once and then waits kRepeatDelayMs. After that, each step subtracts elapsed time, and the overshoot is taken off the next kRepeatMs wait so the period holds at any frame rate. If a stall overshoots by more than a period, the next wait resets to a full period, so there is only one jump per step and no burst. jumpFresh_ replaces the zeroed counter. SetDpad sets it on a press, Jump sets it when no direction is held, and so does Reset.

Wrap-around of the 32-bit millisecond clock is handled by unsigned subtraction. Reset should also stop the movement state through a StopMoving helper that clears heldMs_ and the rests. Free movement goes through Move, so the integral bookkeeping lives in one place. Ending movement when the stick returns to centre should also reset acceleration, as the frame version did.

Callers need a clock. InputRoute::PadStep is the wrapper. It should pass platform::TimeGetTime(), which means its header now includes platform/Clock.h. The header declaring PadPointer needs <cstdint> for std::uint32_t. Any other caller of Step, especially tests, has to pass a time, and those still need a look.

Tests should drive Step with synthetic timestamps. A hold of fixed total length should move the same distance whether it is stepped at 16 ms or 8 ms. A gap longer than kMaxStepMs should move only as far as kMaxStepMs would. A fresh press should jump immediately and then again after 300 ms, then every 150 ms. A long stall should produce one jump, not several. The first Step after construction should not move. Reset should zero the rests and acceleration but leave the pointer where it is.